Host callbacks registered through the C API are stored directly in the engine's callback field, as if they used the engine's own calling convention. These include function and operator callbacks, and overloads defined with a callback or address. If the host's convention differs, calls reach the host function incorrectly. Every host-supplied callback should be invoked in the host's calling convention and should receive the part's address as its context handle.

Right now DefineFunction and DefineOperator assign `item->Callback = EngineCallback(callback)`. EngineCallback only reinterpret-casts the host pointer to the engine's callback type. The engine then calls it as if it were a native engine callback. Define_Overload_Quorb passes the result of AddressAsCallback into DefineGuarded and does nothing more, so an overload given a host address has the same problem. The error-handler path in CallErrorHandlers also casts through `void (*)()` back to its own type.

I want every export that stores a host callback to go through one helper, SetHostCallback. That helper hands the erased pointer to BindHostCallback in host_calls.h, which owns the convention bridging. I am not patching casts at each call site. For overloads, DefineGuarded still receives the address. Afterwards I call AdoptHostCallback on the resulting item, so the same bridging applies there. AdoptHostCallback probably has to tolerate a null item or a null address, and I still need to check that. Error handlers should go through CallErrorHandler so they are handled the same way. Tests should register a function, an operator and an overload, each with a host callback. They should check that the callback runs and receives the part's address.